Tests can't reproduce a course archive that another program holds open, which on some systems can't be renamed, moved, deleted or written. Code that replaces or cleans up library archives needs a test helper that makes a single file stuck like that for a test's duration, so those failure paths get exercised.

The test helper header already has ReadOnlyFolder, built on setImmutable, and FileSizeLimit for full-disk writes. setImmutable opens its target with O_DIRECTORY, so it works only on folders. I want a matching RAII guard, UnmovableFile, that sets the immutable flag on one file in its constructor and clears it in its destructor. Immutability also blocks root, so the guard behaves the same under a privileged test runner. Dropping O_DIRECTORY, and renaming the parameter to fileOrFolder, lets one helper serve both classes. A separate file-only variant would duplicate the ioctl code. The destructor must clear the flag only if setting it succeeded. Otherwise test leftovers can't be deleted.

Some file systems won't take the flag, so holds() reports whether it took, and tests skip when it didn't. Those tests will probably hit readArchivedCourseText on a locked archive, so I'm moving that declaration from private to public. A test should check that a file under the guard can't be renamed or deleted, and that it becomes deletable once the guard goes away.